The engine tests read unevenly. The engine's own calls, such as RecordSeek, OrderSet and QuerySet, are capitalized. The shared test helpers and the navigation table definitions are in lower camel case: openTable, appendWaypoint, text, trimRight, replaceText, walkNums, nav::airportsTable. Every test line mixes the two styles, and a reader cannot tell at a glance which calls are engine entry points and which are fixture conveniences. The helpers and table definitions should follow the same naming convention as the engine API, across every test file that uses them. What each test checks must stay exactly the same.

The seek and query tests lean on fixture helpers from the shared EngineTest base. openTable and createNavigationTable set up a table, appendWaypoint adds rows, and text, trimRight and walkNums read values back. QueryTest also defines a few local ones: addRunway and listedRunways. All of these are lower camel case. They sit next to engine calls like RecordSeek, RecordSkip, TagOrder and SetSoftSeek, which are capitalized. The navigation definitions they take in, nav::airportsTable and nav::runwaysTable, also use the lower style. The result is a file where half the identifiers on a line follow one rule and half another.

The clean fix is to bring the test side into line with the engine's convention, not the other way round, because the engine API is the fixed surface. So tablePath, openTable, createNavigationTable, appendWaypoint, text, trimRight and walkNums become capitalized in the fixture. The local helpers addRunway and listedRunways follow. The nav table constants become AirportsTable, RunwaysTable, NavaidsTable and UsersTable. I could add capitalized aliases and leave the old names alive. But two spellings for one helper would make the inconsistency worse, so I'd rather rename outright and let the compiler find every caller.

One name changes more than its case. replaceText becomes PutText. "Replace" suggests something different from what it does: it writes a field's text on the current record. Pairing it with Text as the reader makes the write/read relationship obvious. The behaviour behind it should stay the same: a field name and a value, written into the current record after RecordAppendBlank.

While I'm in the fixture, createNavigationTable copies each nav::FieldDefinition into a std::vector of sde::FieldSpec before calling the table creator. That conversion exists only because the creator wanted its own struct. I'll have the creator, renamed to sde::CreateTable to match, take a span of const nav::FieldDefinition directly. Then CreateTableWith can pass table.fields straight through. That drops a redundant copy and a second struct describing the same thing. It does mean sde::CreateTable's declaration and any other callers of it need a look, since they may still build FieldSpec vectors. Whether FieldSpec is still used anywhere afterwards needs checking too.

Beyond this file, the rename touches the fixture header and source, and the moves-and-order and table-rebuild tests, which use openTable, tablePath, walkNums and text the same way. It also touches wherever the nav table definitions are declared, and any non-test code that refers to nav::airportsTable and its siblings, which I still need to check. openNewAirports and related members in the fixture probably deserve the same treatment so the base class is uniform.

There is no new behaviour to test. Every expectation should remain identical. Seeks still find KBDR and the KBDL prefix match, and soft seek still lands on KBDL. Queries still count three runways for 00000001. Reopening a table after TableCloseAll still shows all five rows. The verification is that the whole suite compiles with no leftover lower-case helper names and passes unchanged. That confirms the rename and the span-based table creation preserved the field layouts and tags the tests depend on.